Each batch of gathered trials currently costs three separate rounds on the worker pool: one to fit the trials, one to fit the lanes each worker has left over, and one more to check every trial's set against the index of listed sets. The search should get the same results with less dispatch per batch. It should also treat the listed-set bookkeeping the same way with or without a pool. Today the single-threaded path skips the up-front lookup and never starts the index's change log.

Today `EvaluateTrials` runs `body` over the trials through `pool->ForEach`. It then dispatches again with `fitLeft` to finish each worker's waiting lane, using whatever scratch belongs to the worker that picks the lane up. The callers `ExtendSet` and `SearchLargerSets` then call `LookUpListed`. That function dispatches a third time over the trials to set `trial.Listed` from `listed.Contains(trial.Set)` and then calls `StartChangeLog`. With no pool it returns at once, so every set is looked up as it is taken.

I want to fold the lookup into the loop that already walks each trial in `body`. `EvaluateTrials` takes an optional `ListedSetIndex*` and sets `Listed` right there, guarding against null. After the lanes are fitted, it starts the change log. The leftover lanes number one per worker. I fit them in a plain loop, pairing lane `w` with `scratch[w]`. A second dispatch for that handful of lanes is probably not worth its overhead, and the comment on `fitLeft` says a lane's figures do not depend on which scratch sums it, so the pairing is free. `LookUpListed` and `kListedGrain` go away, and both callers pass `&listed`.

One behaviour shifts: without a pool, `Listed` is now filled in up front and the change log is started. I still need to look at how `TakeExtensions` reads `Listed` and the change log, to confirm it handles that path the same way it already does with a pool. A test should check that every trial's `Listed` matches `Contains` after evaluation, with and without a pool. It should also check that a search gives identical results on both paths.